The browser video lookup only works for a Firefox installed from the distribution's package, and only for one profile. It never finds the session of a Flatpak or Snap Firefox. When Debian's firefox-esr and firefox share one profiles.ini, it reads whichever profile comes first, even if the other one ran last. Users with those setups get no video URL, or a stale one. The lookup should consider every installed Firefox and every installation's start profile, and trust only the session that was written most recently. It should also be able to say which window the user had in front last.

Right now ProfileRoots lists two folders: ~/.mozilla/firefox and the XDG config folder's mozilla/firefox. DefaultProfileDir walks them and returns the first profile that DefaultProfilePath picks out of a profiles.ini. That is one root and one profile. The search knows only those two roots, so a Flatpak under ~/.var/app/org.mozilla.firefox, or a Snap under ~/snap/firefox/common, is never reached. A profiles.ini holding several Install sections, one per installation (release and ESR), also yields only one profile. If the ESR browser is the one running, I read the release profile's old session and match nothing, or match the wrong thing.

I have two ways to widen this. The first keeps the "first root wins" order and only adds roots. That still fails whenever a native profile exists beside the Flatpak that is really in use. The second gathers every session the user could be running and searches all of them for the title. That risks matching a title left over in an old session. So I collect candidates instead. For every root I take each profile that some installation starts with, using a new StartProfilePaths, with no duplicates and empty paths dropped. For each such profile I take both sessionstore-backups/recovery.jsonlz4 and sessionstore.jsonlz4. Then I use only the freshest file by modification time. On a tie I prefer the recovery file, because a running Firefox keeps that one current and the other is left from the last exit.

The order StartProfilePaths returns matters for ties, so a unit test pins it. Given a profiles.ini that lists Profile1 (the ESR profile) before Profile0 (release, Default=1), and Install sections naming release then ESR, the result must be the release path and then the ESR path, both joined to the base dir. This holds even though the sections appear in the other order.

The integration test builds homes on disk. A Flatpak recovery file five minutes old answers for the cat title. Adding a Snap session two minutes old, which shows the dog, must make the cat lookup return an empty string. That pins "only the freshest counts" rather than "any session that matches". Then comes a native profiles.ini with both Debian installs: the release shutdown file is aged one minute and the ESR recovery file is fresh, and the dog URL must come back. I set file times with QFile::setFileTime so freshness is decided by what I write and not by how fast the test runs.

For Wayland, where there may be no X11 window titles to read, I need the title of the window used last straight from the session. SelectedWindow reads the 1-based selectedWindow. It falls back to the first window when the value is out of range or missing, and returns an empty object when there are no windows. MostRecentWindowTitle then takes the shown entry of that window's selected tab. The tests cover selection 2 giving the cat window's second entry, selection 1 giving "News", an out-of-range 7 also giving "News", an empty window list giving an empty string, and invalid JSON giving an empty string.

Supporting changes follow. SessionJson in the test helpers gets a selectedWindow parameter that defaults to 1, so the existing tests keep their meaning. The window tests add the Flatpak WM_CLASS and a Wayland case. I still need to check whether the older DefaultProfilePath test should stay as it is or move over.